Message boxes misbehave. They can open behind the splash screen or attach to no window at all. Texts that use "\r" line breaks do not break properly. Qt's own buttons and file or folder dialogs appear in English while the rest of the program speaks Portuguese. Boxes should appear over the right window, break lines correctly, and speak Portuguese throughout.

Today the box service parents each QMessageBox on QApplication::activeWindow() and passes the text through unchanged. At start-up the active window can be the splash, which sits on top, or nothing at all, so a box can end up hidden or unowned. The program's texts break lines with "\r", alone or before "\n". Those should become plain "\n", and "\r\n" has to be folded first so it yields one break, not two. I want the owner rule in one function that other code can reuse: the active modal widget, then the active window, then a visible QMainWindow, then a QMainWindow not yet shown. The splash must never be chosen, and the result is nullptr when nothing fits.

The box service itself also has to hide a visible splash before showing a box. For translations, Qt's qtbase_pt_BR file is loaded from the Qt translations path or from a "translations" folder beside the executable. It is installed only once, and the function returns false when neither location has it, so main can call it without caring. Tests should check the line-break folding ("a\r\nb" and "a\rb" both give "a\nb") and that the owner choice skips splash windows.